Each finished render is held twice in memory: the picture is made in ARGB32 and then copied to RGB32 for the screen. For large pictures this doubles memory and adds a full copy on the worker thread. The screen form should reuse the picture's pixels instead of copying them.

Right now the worker renders into an ARGB32 image and then calls convertToFormat(RGB32) to build the display image. Adopt does the same. Every pixel a render produces is opaque, and for opaque pixels RGB32 and ARGB32 are the same bytes, so the copy buys nothing. I'll render straight into RGB32, which the screen takes as is, so the coarse pass can post its image without converting. I'll add a declared helper, sameBitsAs, that wraps an existing buffer in the other format and holds a reference to the source so its memory stays alive. The result detaches when written to. Any other format, or a null image, falls back to convertToFormat.

For a render, the display is the RGB32 picture and the ARGB32 picture is a view on it. A blur's output is already RGB32, so only the display is shared. A test should check that picture() and display() report ARGB32 and RGB32 with equal constBits() and correct pixels, and that an adopted picture shares its buffer the same way.